Spacing values are scattered across the views as private per-file constants. The same visual role gets different names and sometimes different numbers in each file: the gap between a symbol and its text, the gap between controls side by side, the rows of a form. When views sit together, nothing keeps their gaps in step, and changing the rhythm means hunting through every file. The gaps and insets should come from one shared scale in the design kit, so related views line up and the scale can be adjusted in one place.

The accent fill button style keeps its own kIconSpacing of 6 pixels. It uses that value in three places. In drawControl it goes into the centred content width and then advances x past the tinted icon. In sizeFromContents it is added to the width whenever the button has an icon. Other views do the same thing with their own kSpacing, kInset or kItemSpacing constants, so the design kit header is the natural home for a small named scale.

The header gets a Spacing namespace with tight 5, compact 6, regular 8, relaxed 10 and wide 16, commented by role. Each view then takes its values from that scale. I prefer a namespace of inline constexpr ints over a function or enum. Layout calls and the arithmetic in CredentialEditor's minimum width need plain ints, and there should be no casts. For the button, a symbol and its text is exactly the role of compact, and compact is 6. The file's behaviour therefore stays the same. The padding margins and opacity constants are not spacing rhythm, so they stay local.

Each file gets a namespace alias to DesignKit::Spacing so call sites stay short. This file has to see the design kit header. It already uses layout colours and fonts, so the include is probably there already, but that is worth confirming. All three icon-spacing sites have to use the same value. Otherwise the painted content drifts from the size hint. A test should check that an icon button's sizeHint width equals text advance plus icon width plus compact plus horizontal padding, and that this matches what was produced before.